The image window needs to turn and flip a photo record: rotate clockwise or counter-clockwise by 90, rotate by 180, and flip horizontally or vertically. Today the browser offers no record-level command for this. The image window also has to remember the last setting so that Repeat can apply it again.

This header gathers what the browser offers other parts of the program: opening images for a browser and a stub for dragging records out. It has nothing the image window can call to change a record, so I am declaring two entry points next to those. The first is reorientRecord, which takes a DBRecord pointer and an OSType command. Its commands are 'cw90', 'cc90', 'c180', 'flhz' and 'flvt', and they change the record's rotation (Orient) and flip (Flip) fields. It returns false, with a message, for any other command or for a record that cannot take those fields. I forward-declare DBRecord rather than including the catalog header, so that files using this header do not pull the catalog in.

The second is repeatSetting, which records the last photo field and its value for Repeat. It does the least, as PDragRecords does, until the setting commands exist.

Turning a record composes with the rotation and flip it already has, so a test should check that, for example, two 'cw90' equal one 'c180', and that a flip followed by a turn ends in the right state. It should also check that an unknown command returns false with a message.